The click benchmark does not measure what a user actually waits for. A real click also records the entry in the recent history, but the benchmark skips that step. It always runs the click before the plain spawn in each round, so whichever goes second may gain from warm caches. It also always opens the result window, so that cost cannot be separated out. I want the click timing to cover the history update, the click and spawn measurements to be ordered fairly, and an opt-in way to run without showing the result window.

Today `Start` builds a `CommandContext` whose `addRecent` does nothing and whose `showResult` always calls `Result::Show()`. It then loops 21 times, and each iteration does a click through `Run::Execution` followed by a bare `posix_spawn` of the same `compile.bat`. The first iteration is dropped as warm-up. Because the click always comes first, the spawn may run with the script and shell already cached, so the comparison is tilted. Leaving history out also means the click median misses work that a real click does.

I'll split the body into two closures, one for the click and one for the spawn. Each takes a flag that says whether to keep the sample, and the loop alternates which one runs first depending on whether `i` is odd. I prefer this to two separate loops, which would let drift over time, such as frequency scaling or cache state, land on one side only. Iteration 0 still keeps nothing, so warm-up is unchanged. For history, I set `S.RecentNumber` to "10", load the list into `box` with `LoadRecent`, put the name into the edit text, and make `addRecent` call `AddRecent(&box)`. With a fixed limit, the list stays bounded across the 21 clicks. `showResult` skips `Result::Show()` when an environment variable is set, so the window's share of the cost can be measured by comparing the two runs. I'm dropping the explicit `processEvents()` after the click. I still need to check whether `Pause` already runs the event loop, or else pending window work may pile up.

The measurements only mean something if the spawn path itself is cheap. The platform code is moving from a new session to a new process group for that reason. Its test should check that the child leads its own process group, not that it has its own session.